Setting KEEPWALL_RELEASE to a value that is not a known release ("10.1" to "10.4") should not let the program run on wrong release flags. It should stop right away with a message naming the allowed values and a distinct exit status.

Today setReleaseFlagsFromEnvironment just calls setReleaseFlags(toolkitVersionNumber()). That function sets the 10.2, 10.3 and 10.4 flags by strict floor comparisons. toolkitVersionNumber probably reads KEEPWALL_RELEASE, so a typo or an unknown release is turned into some number and flag set anyway. The program then acts on an assumption nobody asked for. I want the check in two pieces. First, releaseEnvironmentProblem returns an optional message: empty when the variable is unset or exactly one of "10.1" through "10.4", and a message naming the allowed values otherwise. Second, setReleaseFlagsFromEnvironment prints that message and exits with status 78 before it sets any flag. Keeping the check as a pure query lets tests check it without the process exiting, which a single exit-on-error function would not allow.

The edge cases are an empty but set value, near-misses like "10.10", "10.4.1" or " 10.3", and the unset case, which must stay accepted. A test should cover each allowed value and unset returning nothing, and the bad values returning a message that lists the allowed values. It should also check the 78 exit in a child process. The header needs <optional> and <string>. kw-check no longer offers --release-grammar, so it no longer calls this. The other callers still need a look to confirm that exiting at that point is acceptable.